The station supervisor wakes every 100 ms to check on workers, even when nothing has happened. The watching station should instead sleep until something actually occurs: a report, a worker ending, a signal, or a hot-plug notification. Idle stations should not spin. A chip that is replugged quickly should still count as a fresh plugging.

Right now `Service(int waitMs)` polls the signal wake fd and each worker's report fd with a fixed `kServiceWaitMs` of 100. It skips `poll` entirely when there are no descriptors. Workers ending is only noticed because the timeout runs out, so both `RunAll` and `RunWatch` wake on a timer. I want `Service` to take a list of extra event descriptors, so the watch loop can pass the backend's hot-plug fd. It should also poll each worker's `ExitFd()` and accept -1 as "no limit". When a worker has no exit fd, which probably means a kernel without pidfds, the wait is capped at `kUnwatchedEndWaitMs` so its end is still caught. With no descriptors at all, `poll` still runs with a null array so that a signal can interrupt it.

`RunAll` then calls `Service(-1, {})`. For watching, I add a `nodeId` to `AttachedChip` so that an arrival can be told apart even when its port looks unchanged. Hot-plug callbacks arrive on this thread through `PollEvents`, so `changed` can be a plain bool rather than an atomic. Tests should pin down three things: a worker's end is noticed without a timeout, a signal wakes an idle wait, and a brief unplug followed by a replug yields a new run.